The card roller is usable only with a mouse and is silent to screen readers. A keyboard or assistive-technology user cannot tell which card is current or what its title is. They cannot learn which chips are on it or which ones hide behind the made-to-order overlay. They also cannot pick a chip or send one to My Palette. Assistive technology should be able to read the shown cards and their chips, and to act on them with the same rules a click follows. It should also be told when what the roller shows changes. This matters for accessibility parity with the colour wheel and mood selector.

Today all chip logic lives inside `mousePressEvent`. It reads `mtoMasked()`, finds the hit with `chipAt`, and rolls backward or forward when a side card is hit. It then compares `hit.row + 1` with the stored row index and emits `rowChangedInteractively` unless `isMaskedChip` says the chip hides. Because this is tied to a screen position, an accessibility interface has no way to reuse it. `cardTitle` is private, and nothing tells anyone when the painted content changes.

I'll pull the action out into `pressChip(card, row)`, which takes a card and a zero-based row. The mouse handler then just forwards the hit to it, and an accessible "press" action can call the same code. I need the hidden check to happen before the roll is emitted, because the roll may change what counts as the current card. So `pressChip` computes the hidden state first, through a new public `chipHidden` that rejects a card outside 0..kCardCount-1 or a negative row. For the row's upper bound it relies on `isMaskedChip`'s own check against the row count. I'll also add `insertShownChip(row)` for an Insert action on the middle card. It bounds-checks the row against `m_shownPages` of the middle card and refuses hidden chips, returning false. Otherwise it emits `insertChipInteractively` with the last-used collection and that entry. `cardTitle` becomes public so the interface can name cards.

For change notification I'll add a `CurrentItemTracker` member and call `painted` at the end of `paintEvent`. The wheel and mood selector are getting the same treatment. The key combines the collection, the middle card's page index, its chip count and the mask flag, since those decide what a listener hears about the current card. When `loadShownPages` fails, the chips are cleared and an empty key is reported, so the tracker probably registers that nothing is shown. The accessible interface class itself and its registration live elsewhere and still need wiring.

Tests should pin down several things. Pressing a side card's chip emits `roll` in the right direction and then emits the row change. Pressing the chip that is already current emits no row change. A masked chip never emits a row change or an insert. `insertShownChip` returns false for a negative row, for a row past the end and for hidden chips, and otherwise emits the matching `ColorEntry`. Mouse presses should still behave exactly as before.